Several depth and pixel transforms each carry their own copy of the same machinery: a private struct describing the old and new depth, their own 2048-pixel stretch size, hand-written loops that load a stretch of samples while tracking the largest, matching store loops, and the same per-pixel dance of switching depth around GetPixel and SetPixel. The copies already differ slightly, and any fix has to be made in each one separately. There should be one shared definition of all of this that every transform uses. The output of every transform, and where each one stops on a failed check, must stay exactly as it is now.

In the depth-raising code the fast path is RaiseRun. It walks the pixels in stretches of Stretch (2048), starting with the last stretch. For each stretch it reads the whole stretch into values and tracks the largest sample. If that largest value is above oldLevelMax, or becomes wider than BppMask[newDepth] once shifted, it hands the stretch to RaisePixels. RaisePixels replays the stretch one pixel at a time, last pixel first. For each pixel it works out x and y, calls ImgUseDepth with the old description to call GetPixel, and calls ImgUseDepth again with the new description to call SetPixel, so the accessor checks stop the run exactly where they would. Otherwise it shifts the samples and stores the stretch, or skips the store when the bytes would be identical. The lowering and correlation code each hold their own copy of the stretch size, and they and the noise code each hold their own load-and-track-largest loop and store loop. The two depth transforms also each define a Depths struct in an anonymous namespace.

I want all of that in one header. It should hold the stretch size, a load of a stretch that returns its largest sample, a store of a stretch, and one struct for a depth change. It should also have a pair of per-pixel helpers that read pixel i under the old depth and write it under the new one. Those two helpers take over the index-to-coordinate step and the ImgUseDepth switching that RaisePixels and LowerPixels each spell out. I prefer this to letting one transform include the other's file. Stretch, LoadSample and StoreSample are not owned by either depth transform, and the noise and correlation code need them too.

The shared struct has to serve both directions. The raise needs a shift, which is newDepth - oldDepth in mode 1 and zero otherwise. The lowering ignores it, so its field list has to fit both initialisers. I still need to check the field order against the lowering's brace initialiser. RaisePixels keeps a local newDepth even though d.newDepth is right there. CHECK quotes its condition as written, and I want the message to keep reading BppMask[newDepth].

The ordering rules have to survive the move. The raise writes each stretch at or after its own bytes, so it must still go last stretch first. Within a stretch everything must be loaded before anything is stored, which the separate load and store calls guarantee. The largest value has to start from 0, as the inline loops did. The per-pixel read helper must set the old depth before every read, because the write helper leaves the new depth set. The final stretch can be shorter than Stretch, so count must pass through unchanged. The correlation code loads the row above into upper at an offset, with count + 1 - k0 samples. That call can ask for one more than Stretch, so the load helper must not assume count is at most Stretch. In the noise code the buffer becomes Stretch-sized, which needs a static assertion that GaussBatchMaxValues fits.

The other transforms change alongside: the lowering, both correlation passes and the noise stretch. Each drops its inline loops, the lowering and correlation code drop their own Stretch constants, and the depth transforms drop their private structs. Any stray Depths or Stretch left behind would clash with the shared header, so that is worth a build check.

Tests should compare the raised buffers byte for byte against the current behaviour. They should cover the 1-to-1 and 1-to-2 byte layouts (and any others the dispatch in ImgRaiseDepth reaches) in both endiannesses, both modes, and pixel counts below 2048, equal to it, and not a multiple of it. They should also place a sample above oldLevelMax in a middle stretch. That checks the run stops at the same pixel with the same check message, and that the later stretches are already raised while the earlier ones are untouched.